When a Lisp program is emitted in another syntax, the text often is not valid in that language, or it reads back as a program that behaves differently. Examples: a C-style switch puts several labels on one line and lets clauses run into each other; Ruby loop headers use commas; Pascal writes `step` and puts `;` before `else`; Lua's switch and counted loops come out malformed; Basic closes loops with `end`. Translated programs should read back in the same syntax, print exactly what the Lisp original prints, and emit the same text again when read and emitted a second time.

Today the emitter is checked one construct at a time, and several expectations record output that no real parser of the target language accepts. In brace output a `switch` clause with several values prints `case 2, 3:`, and `case` uses the same form without stopping at the end of a clause, so control runs into the next clause. The counted `for` in Ruby and Lua takes its separator from `loopSeparator`, which returns ", " for those two, so Ruby gets `for i=1, i<=10, ++i`. Pascal gets `to ... step 1` and `to ... step -1`. `emitCond` starts every branch after the first with `statementBreak` plus, in brace output, a closing brace, which leaves `end;` right before `else` in Pascal. Basic closes `foreach` with `end` rather than `next`.

Fixing these one at a time could go on for a long while. I want one test that catches this whole class of bug: run a set of small Lisp programs, emit each in every language from LANG_JAVASCRIPT up to LANG_COUNT, read the text back with that language's reader, run it, and compare the printed output with the Lisp run. A second emit, read and emit must then give the same text. To do that I need to capture the console by installing a ConsoleStream in the fixture. I also need to wrap the forms in a `begin` so they emit as one program, and to add a final `;` for C and Pascal. The programs cover recursion, precedence, `while`, `cond`, logic operators, `c_for`, a multi-label `case` and `foreach`.

For loops, I emit natively where the target language has a matching header. Lua gets `for i=1, 10 do`, with the step written only when it is not the default. Pascal uses `to` or `downto`. Basic uses `to ... step -1` and ends with `next`. Where no header fits, such as `c_for` in Lua or Basic, or a Pascal count with a step other than one, I rewrite the loop as `(begin init (while test body... step))` and print that. The rewrite reuses the existing `while` emission rather than adding a new loop form for each syntax. The loop counts down only when both bounds are numbers and `from` is larger than `to`. A non-numeric bound therefore counts up, and a non-numeric step is emitted unchanged. A header with fewer than three parts falls back to the bare keyword with the body, so malformed input still prints.

For `case` in brace syntaxes, each value gets its own `case` label. Every clause except the default ends in `break`, and a value-producing last expression becomes `break a;`. An empty clause becomes a bare `break;`. Compound bodies such as a `while` are followed by a separate `break;`. Plain `switch` keeps falling through, which is why its clauses stay bare. Lua's switch gets ` :` after each label and after `default`. Pascal's `case ... of` puts single statements inline, wraps longer bodies in `begin ... end;`, and puts `else` last.

In `emitCond` I replace the break-then-brace step between branches with a single branch break. That lets Pascal drop the stray semicolon while brace syntaxes still close with `}`. `loopSeparator` goes away because nothing uses it any more.

The unit expectations should pin down the new texts. These include the per-label C `case` with `break`, Ruby and Basic `c_for`, and Lua numeric `for` with and without a step. The Pascal side needs `downto` and the while rewrite for steps 2 and -3, Pascal's multi-statement `case`, and Basic's `next` and `loop`. The translation test collects every failure and reports each one, so a single run shows all the languages that still diverge.